When a double's absolute value is converted to a decimal digit string, the digits are gathered by scanning every character of the scientific-notation output and testing each one. This is slower than it needs to be and allocates as the string grows. Extract the same digits more directly, with identical results.

Today `absValue` is formatted with `std::to_chars` in scientific form with precision 17. The code then walks from `buf` up to the 'e', calls `isDigit` on each character and appends matches to `d.digits` one at a time. The layout of that output is fixed: one leading digit, then a decimal point, then the remaining digits, then the exponent. So a per-character test is unnecessary, and growing the string a character at a time may reallocate more than once.

I'll reserve `e - buf` bytes, assign the first character, and append everything from `buf + 2` up to `e` in one call. The guard `e - buf > 2` covers output that has no point or fractional part, so nothing past the point is read. With precision 17 the point is probably always present, but the check is cheap. The sign is not a concern because the input is already an absolute value. `point` and `trim()` stay as they are. A test should compare the resulting digits and point against the old behaviour for ordinary values, exact powers of ten, subnormals and numbers whose digits end in trailing zeros.